When WriteBytes fails partway, it can leave a truncated file where the old one was. Writes should land whole or not at all, so a failure keeps the previous file intact. The error message should also say why the write failed, not just which path.

Today WriteBytes creates the parent directories and then opens the target with std::ofstream in trunc mode. It writes the bytes, closes the stream and throws "cannot write <path>" if the stream has gone bad. Truncating the target in place means any failure after the open (a short write, a full disk, an error on close) leaves a partial or empty file where a good one used to be. The level tool had a local fix that writes to a ".new" file and renames it over the target, but copying that again here would only add another variant. The shared WriteFileWhole in common/file_access.h is the better route, since the other tools and SafeWriteFile are moving to it as well.

I keep the create_directories step, because I can't confirm that WriteFileWhole creates missing folders. That still needs a look. WriteFileWhole fills in a reason string, and I append it to the exception text so callers see the cause. A test should check three things. A successful write replaces the contents exactly. Writing into a missing subfolder still works. A forced failure throws with the path and a reason, and leaves any earlier file unchanged.